The benchmark program times a 200-page CBZ, a 2000-page PDF and a solid CB7, but never a scanned PDF, which is the case people most often want to turn into a comic archive. There is therefore no figure for how quirevale-cli does on a PDF of page-sized JPEG scans compared with the usual command-line route, both when the JPEGs are kept as they are and when the pages are rendered. Please add such a case: a PDF of A4 scans at 300 ppi, timed against poppler's pdfimages and pdftoppm followed by zip, with the ratios printed.

The bench program already makes its inputs on the first run and keeps them in the work folder. It times each step three times through `timed` and runs external tools through `run` from a given folder. The existing cases are a CBZ, a PDF drawn with QPdfWriter, and a solid 7z in natural or shuffled order. None of these inputs is a PDF where every page is a single embedded JPEG covering the page. That is the case `--keep-jpeg` exists for, and the one where the fair comparison is `pdfimages -j`, which copies the DCT streams out untouched.

To make such a file I need a writer that embeds JPEGs as a scanner's software would. There already is one, `pdfOfScans` with the `PdfScan` struct, but it lives in the test support code, so the bench program cannot link it. QPdfWriter would not do, because it re-encodes pictures and would not give a page that the scan detection accepts. So I am moving `PdfScan` and `pdfOfScans` into samplepages.h and its source, which the bench already includes. That header then needs QByteArray and QList. The test support header drops its copy. The tests that use `pdfOfScans` will need to include samplepages.h; the PdfPages test now does. I should check that the sample pages library is linked into every test target that calls it.

The pages are 40 at 2480 by 3508, which is A4 at 300 ppi, matching the 300 ppi that `pdfOfScans` assumes for the MediaBox. If the pages were plain `drawComicPage` output, the JPEGs would be tiny and flat, and the timings would say little about real scans. So I add per-pixel noise in the range of -12 to +11, applied equally to the three channels and clamped to 0 to 255, and save at quality 90. The random generator is seeded with the page index, so a rebuilt file comes out the same. Like the other inputs, the file is made only if it does not exist. A failure to encode or write makes the program stop with a message, as it does for the other inputs.

For the timings, one lambda runs the CLI with extra options, quiet and forced, into a scratch CBZ. Another runs a poppler tool into a fresh `pictures` folder with the prefix `p`, then zips `*.jpg` through `sh -c` so the shell expands the glob. Before each run it deletes the old folder and old archive so zip does not update an existing file. Both pdfimages -j and pdftoppm -jpeg write `.jpg`, so the same glob serves both. Keep-jpeg is paired with pdfimages because both copy the embedded stream. The default build is paired with `pdftoppm -r 300 -jpeg` because both render and encode. Each run is timed three times, as the header comment states, and both ratios are printed.

If poppler or zip is missing, `run` fails. I expect `timed` to report that as a negative time, as the 7z line's wording suggests, but the exact behaviour still needs a look.

The other half of this work is the library. `scanOf` now reports a page's resolution from its image width and placement matrix, and `kindOf` tells scans from rendered pages. A test should pin that the summary of a mixed PDF counts the pages correctly. Two pages that are a bare JPEG should be reported as single scans at 300 ppi. One page with text drawn after the picture should be reported as rendered at 300 dpi when 200 is asked, and at 600 dpi when 600 is asked.